Assigning to an array element, as in "a[i] = x", runs today as two separate steps. The assignment then reaches the element's type through the element itself, which may sit far away in memory. Element assignment should be as quick as the rest of the fast path, with unchanged results for conversions, strings and assignments whose value is used.

Today make_plan turns each record into one step through step_of. "a[i] = x" becomes an RY_STEP_ELEMENT, which writes the element's address into the slot of the next record's first parameter, followed by an RY_STEP_ASSIGN that reads the element cell to learn its type. The array's cell is already at hand in the element step, and every element has its array's type. So I want one fused step that takes the type from the array and does the store. Deciding this needs a look at the following step, so rather than complicate step_of I run a small pass over the finished plan just before returning at the end record. It marks an element step as RY_STEP_ELEMENT_SET only when the next step is an assign and the element's reference is exactly the address of that assignment's first parameter slot. Any other element step stays as it is.

The fused run still has to be able to decline the quick path. The cases are an assignment whose result is used (its reference is set), a value of another type, a missing value, or a type that is not held. In those cases it falls through to the ordinary call of the assignment, keeping the hook and the count for the second record. The new enum value sits right after RY_STEP_ELEMENT, so the runner's target table has to gain its entry at the same position. A test should cover int from float, float from int, str elements, "y = (a[0] = 4)", a loop that assigns through a variable index, and the index running past the end, which probably gives the error at the end.